The chat window and the option window currently expose their child widgets (fields, labels, pictures, the skin button) as public members. Any code can reach in and change them, and the skin tests depend on that. I want those widgets to stop being part of the windows' public surface, with the windows split into clearer pieces. The skin-selection tests still have to check the same things: field and text colours, label colours, the option picture, and the skin button caption after a skin is activated. Their assertions should stay as they are, and no behaviour should change.

The skin-selection tests read straight through the option window's members: `windows.options->ReceiveEdit`, `ReceiverList`, `LabelSaveRegCheck`, `ImageMainOption` and `ButtonSkin`. One test builds a fresh `TOptionForm()` and reads its `ImageMainOption` as the reference for an untouched picture. That only works while those widgets are public data members. The option form is being reshaped so its widgets are no longer public. The chat window is getting the same treatment: its helpers are moving out of `ChatWidgets` into separate units like `ChatLineEdit`, `ColorChoice` and `WindowDragger`. Once that happens, these member accesses stop compiling.

I have three ways to keep the tests working. The first is to make the test fixtures friends of the form, but that ties production headers to test names. The second is to add a public getter for each widget. That defeats the purpose, because the widgets are exposed again one method at a time. The third is to look each widget up with `findChild`. That works for the chat window's single-instance helpers like `ColorChoice` and `WindowDragger`. It is fragile for plain labels and edits, which would need object names kept in sync. Instead I'll use a small test-support header that hands tests a view of a form's widgets. Each access becomes "the widgets of this form, then the field", and every assertion's meaning and expected value stays the same. Production code gains no new public API just for tests.

The fresh-form comparison is the one edge case to watch. The reference value comes from a temporary `TOptionForm`. The accessor therefore has to take a const reference, or otherwise accept a temporary. The temporary lives until the end of the full expression, so `pictureColor` is computed from its picture before it is destroyed. That is fine as long as the accessor returns a reference into the form rather than copying anything out. With the longer access form, that comparison no longer fits on one line, so I'll wrap it. Apart from that, the `ReceiverList`/`ReceiveEdit` loop still casts both to `QWidget *` and checks the base colour of each.

The sibling test files change along the same lines. The start-up skin test and the window-handling test reach `ImageMain`, `ButtonClose`, `NameEdit`, `MessageEdit`, `ComboBoxMode`, `LabelColor` and `Move` on the chat window. They move to the chat-window equivalent of the accessor. Calls that used to sit on the form, like `colorChanged` and `ButtonColorClick`, move to the session or to the `ColorChoice` helper found as a child. Someone still needs to check that every other test touching these forms' widgets, and any production code outside the forms themselves, has been moved off the old members. I haven't confirmed that.

This is a structural change, so the tests should pin down that nothing observable moved. A bare skin should still produce its warnings, leave the field colour as it was and set the caption to "Skin: Leer...". Colours should still apply in order until a bad one stops the rest. The receive field should keep the colour that came before the failure, and the caption should still read "Skin: Rot...". An undecodable picture should leave the option picture equal to that of a freshly built form. These existing assertions already express that, so I'll keep their expected values exactly and change only how the widgets are reached.

If everything compiles and these suites pass unchanged, the encapsulation has held without altering skin handling.